The match-kind strip always plays the insert animation when new kind items appear. Its owner has no way to turn that off or to read the current setting. Callers such as the hall need to choose per strip whether items animate in, and to reset that choice to a known default.

Right now CMeteVision has setters for list mode and cell size, but nothing controls whether kind items come in animated. Insert-animation behaviour is fixed inside the class. The hall view now sets its strip up through a reset helper in both the constructor and the destructor. That helper recycles the kinds, sets the cell size to 114 by 144, and switches the insert animation on. So the strip needs a public setter, and a matching getter so callers and tests can read the state. I'm storing it as a member that defaults to true, which keeps current behaviour for anyone who never calls the setter. That mirrors how m_bListMode and the cell sizes already default.

The flag has to be read wherever kind items are inserted. That code probably lives in the implementation file and still needs a look. When it is false, items should appear in their final state straight away. A test should pin down three things: the default is true, the getter reflects the setter, and inserting with the flag off plays no animation.